When a metafile is refused for its palettes, the load always reports the file as damaged. That is wrong when the file is well formed but simply asks for more palette entries than the loader allows in total, for example twenty palettes each resized to 65535 entries. Those files should be reported as too large. Palette changes that reach past the end of the palette they target should still count as damage, even when they stay under the global cap. Users need the real reason for a refusal so they can tell a broken file from one that is only too big.

Right now `TMetafileCountCheck::Emf` and `Wmf` each return a bool, and any false leads to the same "not valid" failure. So three different cases end up reported as corruption. The first is a palette record shorter than its fields. The second is a sum of entries that runs past the budget `Spend` keeps. The third is a `SetPaletteEntries` range beyond `kMetafilePaletteMostEntries`. The hostile tests show where this goes wrong: "20 palettes resized to 65535 entries" is well formed and only exhausts the budget, so it should say too large, not corrupt.

I'll have both checks return a `TMetafileRefusal`: None, Damaged, TooLarge or Unsupported. A short record or a count over `kMetafilePaletteMostEntries` is Damaged, and a failed `Spend` is TooLarge. Resizing to zero entries passes the budget but leaves a palette nothing can be drawn with, so I'll call that Unsupported rather than damage. The resize rules go into a shared `Resize` helper and the set-entries rules into a `Set` helper, so EMF and WMF give the same verdicts. For the purely structural EMF cases, such as the header descriptions, the end record, colour spaces, GL records and the pixel format, a small `sound` lambda maps their existing conditions onto None or Damaged. Their meaning stays as it was.

The global cap alone can't tell whether a set-entries range fits the palette it writes to. To know that, the check has to follow palette sizes. For EMF, objects are addressed by the index in the record, so a map from index to entry count is enough. `EMR_CREATEPALETTE` fills the map, `EMR_DELETEOBJECT` erases the entry, and a successful `EMR_RESIZEPALETTE` updates it, but only for a palette the map already knows. WMF is harder because objects have no explicit index: each create takes the lowest free slot in the table. So I'll keep a table sized from `wmfObjects_` and create it lazily, where -2 marks a free slot and -1 marks a non-palette object. Every create record has to claim a slot, even brushes, fonts, pens, regions and pattern brushes, or later palettes would land in the wrong slot. I also need to track the selected palette, because `META_SETPALENTRIES`, `META_ANIMATEPALETTE` and `META_RESIZEPALETTE` act on whatever palette is selected.

There are a few edge cases. When the palette isn't known, because of an index the check never saw or a selected slot holding a non-palette object or out of range, `Set` falls back to the global cap only, so ordinary files aren't refused on a guess. Deleting the selected WMF object clears the selection. `First + Count` is computed in 64 bits from 32-bit or 16-bit fields, so the sum can't wrap. If the table is full, a create records nothing. That is probably fine, since the player would presumably object to the file anyway.

The callers have to change too. Wherever the bool used to be turned into `InvalidMetafile`, the reason should now be raised through `EMetafileRefused`. The bitmap rewriting path should carry its own reason as well: Unsupported for JPEG, PNG, CMYK or an odd colour usage, and TooLarge when the pixel budget runs out. Along the way, the image loader has to translate those reasons into its own failure codes, and I still need to look at how that mapping reads.

In the tests, each hostile case should carry its expected reason, with Corrupt as the default. The two "20 palettes resized" cases, EMF and WMF, should expect TooLarge through both the automatic and by-type loads, and their sound twins should still load. The existing set-entries cases from entry 2^32 − 256 and from 65000 should stay Corrupt. A test that sets entries past a small palette's real size but inside the cap would show that the per-palette tracking works.